The format registry lists Portable Pixmap, Graymap and Bitmap files (PXM, PPM, PGM, PBM), but nothing can open them today because the entry has no reader attached. Users expect loading a .ppm, .pgm or .pbm file to work like the other registered formats. Reading support is wanted now. Writing can come later.

BuildRegistry registers formats through an add helper. Entries that only describe a format pass the id, description, extension list and short name. Supported formats also pass read and write functions, as TGA, WBMP and the JPEG2000 entries do. The ioPXM entry has only the descriptive arguments. That is probably why a load finds the format by extension but has no function to call. The fix is to give the entry a reader. The reader lives in a new PNM module that I include next to the other format headers. I pass only the read function because I am not writing an encoder yet. I need to check that add accepts a reader without a writer and that callers handle a missing writer cleanly.

The reader has to cover all the extensions in the list, so it should dispatch on the magic number, ASCII or binary, rather than trust the extension. A test should load small PBM, PGM and PPM samples in both encodings and check dimensions and pixel values. It should also cover comments in the header and, probably, maxval above 255.